Exporting a saver from a card in a slot rereads the card's whole listing (root, table and every directory block) just to confirm the card was not swapped. That is slow over the link. A read-only export should check only what tells the cards apart. Writing back keeps the full check.

Today SaverStillOnCard confirms the entry is listed and its chain walks. Then it calls CompareWithListing, which reads fresh every system block the listing kept and compares each against it. Before a write-back that is right, since every block of the table and directory matters there. Before an export that only reads the saver, it is more than needed. A swapped card almost always shows up in the root or the table, and the saver's own entry sits in one directory block. I'll give SaverStillOnCard a check mode. The default stays Full, so existing callers are untouched. With Entry it compares only the root, the fat block and directory.blocks[entry / kEntriesPerBlock], through CompareBlocksWithListing.

The export's sameCard lambda passes the Entry mode. Blocks the listing did not keep are skipped, as they are in the full compare. A test should check two things. First, a change in another directory block passes the Entry check but fails the Full one. Second, a change in the entry's own block, the root or the table fails both.